A reading whose scaled value is not finite can come out of the line decoder today, and the registers, meters, chart and recording may each treat it differently. Every reading should be finite, and all of these consumers should see the same readings.

Today the decoder's header promises only that Value is the field scaled by the channel's multiplier. MeterPosition is truncated toward zero, with NaN giving 0 and values beyond the 32-bit range held inside it. So when one factor of the scaling is infinite, the product can be an infinity, or NaN for 0 times an infinity, and that probably reaches the registers, the chart and a recording as it is. I want to settle this once, in DecodeLine, rather than in each consumer, so that they cannot drift apart. A NaN carries no value at all, so it becomes no reading. An infinity still says "as large as it gets" with a sign, so I clamp it to the largest finite double of that sign. That keeps the direction and lets the meter pin its needle at the range end. I document this and the "always finite" promise in the header.

The header uses TConfigData but does not include its declaration, so I add the config include to make it self-contained. A test should feed lines whose scaled values are +inf, -inf and NaN. It should check that the registers show plus or minus DBL_MAX, that the meters are pinned, and that a NaN leaves no reading and no chart point.